When a host calls the plug-in with a block of zero samples, any MIDI events in that call are thrown away. Hosts make such calls to hand over parameter changes, and some of them put events in too: a note-off, all notes off, or a note-on. If a note-off is lost, the note keeps sounding. If a note-on is lost, the note never starts. Events in an empty call should behave exactly as if they had come at the first sample of the next real block, so the output matches sample for sample. There should be a test that shows this.

Right now, processBlock checks for numSamples == 0 right after VectorState::clean(), before it collects any events. In that case it clears midiMessages and returns, so collectEvents never sees those events. For parameter-only calls that's harmless. But a note-off sent this way leaves the voice hanging until something else ends it, and a note-on sent this way is just gone. The cause is simply the order: events get dropped before they are collected.

My fix is to move collectEvents and the clear of the outgoing MIDI ahead of the early return. The early return then fires only when numSamples is zero and blockEvents is empty, so a purely parameter call still changes nothing. If the call has no samples but does have events, it goes through engine.startBlock(), so a note started here picks up the settings just received. Then it applies each event with applyEvent, clears blockEvents and returns before any rendering, and the meter keeps its level. I could instead carry the events over into the next block at offset zero. That adds state to the processor, and the host might send another empty call first or never send a next block. Applying them right away gives the same result, as long as applying at an empty call really matches applying at sample zero. That equivalence is what needs checking.

For the test, each case plays a held note and then sends the same events two ways: at sample 0 of an ordinary block, or in a zero-sample call followed by an empty block. The recorded output of the two runs must match exactly. The empty call itself should return 0.0f. After a couple of seconds the output must be silent for a note-off or all notes off, and audible for a new note-on, and it must stay finite. I'm setting up the loop over routes now with only the plain route in it. The bypassed label is already in the trace, but that route probably needs its own look first.